The options dialog stores its five settings (auto-sync, period, port, baud rate, device ID) as five separate writes. Another program, such as the command-line tool, can change the settings file between them, and the stored options can end up a mix of two sources. The five should be saved as one unbroken change. The device should not be kept waiting on the file while it is being talked to.

Today OnOption stops the sync timer and then chains five WriteProfileInt calls through checkWrite, stopping at the first failure. Nothing holds the file across those calls, so another writer can step in between them. Elsewhere a Profile::Change is being taken around multi-write operations such as OnAddCity, OnEditCity, takeZoneDates and ApplyDstRule, so I use the same guard here. Taking it can fail, so its result() goes first in the checkWrite chain. A failed lock then shows one box and stops before any write, just as a failed write does.

A plain scoped Change would stay held through the rest of the function, and that part sends the format to the device. I don't want the file locked while the port is in use. So I hold the Change in a std::optional built in place, and reset it straight after the writes. That way the lock is released before the timer restart and before the early return when `stored` is false. A test should check three things: no write happens when the lock cannot be taken, a write failure still ends in a single warning, and the file is unlocked by the time the device is contacted.